When a controller answers more slowly than an attempt's wait, its reply to an attempt we already gave up on arrives while a retry or the next query to that same controller is in flight. It is then taken as that query's answer. Readings come out of step, and a query that carries outputs read earlier can be sent on the strength of a reply that belonged to another query. The hub should wait out the replies it gave up on before asking that controller anything else. A reply later than every wait should make the next output-carrying query be refused as unsure instead of being sent. Callers should also learn how slow each controller really is.

Today `schedule` starts a line's next request as soon as a slot is free. When an attempt times out, `attemptTimedOut` calls `sendAttempt` again and keeps the same slot. A reply counts as late only if the line is idle or the reply arrived before `firstSentNs`. So a reply to a given-up attempt that lands during the retry, or during the next request on that line, passes every check and finishes the exchange with the wrong bytes. Once a request starts, nothing on the line records that earlier sends are still outstanding.

I want each line to keep a count of `unanswered` attempts and a settle time. After a timeout I wait on for twice as long as the exchange has run so far, and for four round trips after the last send, whichever is later. `schedule` holds the next exchange until that settle time or until the front request's deadline, whichever comes first. Whatever has not arrived by then feeds a per-line doubt. That doubt is capped at `MaxDoubt` and lapses after `DoubtNs`.

A late reply that comes while the count is above zero just counts one off. When the count reaches zero and the line is idle, it releases the hold at once. It also teaches the round trip, measured from `givenSentNs`, the oldest given-up send, so the estimate never comes out too short. If an attempt had already waited three times the known round trip, I treat its reply as lost and raise doubt instead of holding the line. A reply that arrives with nothing outstanding is later than every wait. That bumps `unexpected`, raises the round trip to match, and makes the next output-carrying request end as `Unsure` without being sent.

Simply lengthening the timeouts would not help, because the hub cannot know how slow a controller is. Neither would dropping the first reply after a timeout, since a retry's own reply can come first. I also don't want a waiting line to sit on a slot. So the slot is released with `releaseSlot`, and retries go back through `admit` to queue for a slot like fresh exchanges. Lines that have gone silent get their own queue and a capped share of slots (`silentCap`), so unresponsive controllers cannot crowd out healthy ones. `drain` refills slots and needs a guard against reentrancy, because `run` can finish or reschedule from inside it. The single attempt timer becomes a general line timer. `due` sends it either to `attemptTimedOut` or back to `schedule`.

There are several edge cases. A retry can wait in the slot queue past its deadline, so `run` must finish it as NoAnswer and count a timeout. An answer can arrive while the retry is still queued, in which case it counts off an unanswered attempt. An answer that arrives during a send while attempts are outstanding is ambiguous. It should stretch the settle time and not teach the round trip. A cut or padded datagram counts off an outstanding attempt. If none is outstanding, it marks the current one as `mangled`, so that attempt's timeout does not wait for a second reply. `stopAll` has to clear the new queue, flags and counters too.

Beyond this file, `Result` gains `unexpected` and `doubt`, and `Request` gains `carriesOutputs`. The header also needs `Outcome::Unsure`, the unexpected counter, `roundTripMs` and the new line fields. The session code should treat Unsure like NoAnswer, and the prober can size its waits from `roundTripMs`. Tests should pin two things. With a controller slower than one attempt, the next query leaves only after both earlier replies are in, gets its own reply, and exactly one reply counts as late. A reply later than every wait must refuse an output-carrying query without sending it, until the outputs are read again.